The task grid is switching from keeping each row as a list of separate cell strings to keeping each row as one string with the cells joined by a separator. The task helpers still read rows as lists. These are the blank-row check, blank-row removal, and the code that finds the same task in another table. They need to work on the new row form and behave exactly as before. A row counts as blank only when name, due date, project and priority are empty. Tasks match on the same seven columns. At least one row always survives removal.

Today `isBlankTaskRow` takes a `QStringList` and treats a column as empty when it is out of range or holds an empty string. It checks `colTaskName`, `colDue`, `colProject` and `colPriority`. `RemoveBlankRows` works on `grid.rows()` as a `QList<QStringList>`. It keeps a copy of the last row, so a fully blank table still ends with one row, and then clamps the current row. `sameTaskIdentity` compares seven columns one by one: complete, name, due, project, priority, attachment and assignee. A missing column counts as an empty view. Once `rows()` returns `QList<QString>` and `rowText` gives the joined text, none of this compiles, so all of it has to follow.

I could build a `QStringList` per row with `row()` and leave the logic alone. That would bring back exactly the per-cell allocations the new storage avoids, and these helpers run across every row. So I work on the text directly.

For the blank check, the name, due date, project and priority columns are cells 1 to 4. They are blank when, after the first separator, each of the next four characters is another separator. If the text has no separator, or runs out before cell 4, the remaining cells are absent and count as empty. Cell 0, the completion value, is still ignored, as it is now.

For identity, cells 0 to 4 sit together at the start of the row. I can compare the prefix up to the fifth separator in one go. If there are fewer separators, I take the whole text. Attachment and assignee are further along, so I compare them through `TSortGrid::cellOf`, which returns an empty view for a missing cell. One difference from the old per-cell compare: a short row and a row padded with trailing empty cells no longer give equal prefixes. This probably cannot happen, because the grid pads or cuts every row to the column count, but both tables need the same column count. I should check that callers of `LocateTaskRow` meet this. `LocateTaskRow` itself only swaps `row()` for `rowText()`.

The tests should pin down several cases. A row with only a completion value, or only later columns such as attachment, is still blank. Any text in cells 1 to 4 makes the row non-blank. Removing blanks from an all-blank table leaves one row, and the current row stays in range. The identity check ignores columns outside the seven, but notices a difference in attachment or assignee. The existing test that calls `isBlankTaskRow(tasks.row(0))` moves to `rowText(0)`.